The results store is a single SQLite file on each bench. A lab with several benches cannot collect all its runs in one place, cannot ask which bench a run came from, and cannot quickly find a board's runs by its barcode. We want three things. A lab should be able to keep one shared results store on a PostgreSQL server, chosen in a results settings file. Each run should record the bench it ran on. Runs should be searchable by bench and by board. Existing stores must be upgraded in place, and databases that are not ours must still be refused.

Today the store opening code is tied to SQLite. It reads application_id and user_version through PRAGMA statements. It counts tables in sqlite_master. It writes the marks as PRAGMAs. Before opening, it checks that the path is a regular file and creates the parent folder if needed. Every error message starts with path_. The schema is at version 2, and the only upgrade step is kFromVersion1. That step adds the reason column and rewrites stopped runs as STOPPED. A run has no station column, and nothing indexes board_barcode or start. That is why "runs of this board" or "runs of this bench in a date range" end up scanning the whole table.

My approach is to move the dialect-specific parts behind the Database connection instead of spreading `if (server)` checks through the queries. Identifying the store becomes one call, readMarks, which returns the application id, the version and the table count. Writing the marks becomes marksSql. Creating the schema becomes schemaSql, which takes kSchema written in SQLite types and lets the PostgreSQL backend map them. The older-store heuristic, which inspects pragma_table_info column lists, only makes sense for a SQLite file. For that reason the version-1-with-three-tables branch also requires `!db.isServer()`.

Open needs its own server path. File checks, folder creation and the WAL/foreign_keys PRAGMAs do not apply to a server, so for a server location I open it, run recognise, and stop there. The read-only open on a server is different from a missing file. The database exists but may hold no store yet. In that case it should still answer as an empty store from memory, just as a missing file does, and it must create nothing on the server. A server URI may also carry credentials, so messages use name_ from ShownLocation(path_) instead of the raw path. I want the prefix check, `reason.rfind(name_, 0)`, so the name is not added twice.

The schema moves to version 3. It gains runs.station and the indexes runs_board, runs_station (on station and start) and runs_start. The upgrade has to run in steps. A version-1 store needs kFromVersion1 and then kFromVersion2, and a version-2 store needs only the second. I build the combined change text from `id.version < 2` and `id.version < 3` and run it in the same transaction as the marks. The recheck under the lock stays, because another program may be doing the same upgrade. Older runs keep a NULL station. runColumns reads station only when version_ >= 3 and otherwise returns ''. It also returns board_barcode, and it takes a counts flag so that list queries can skip the per-run result-count subqueries, which are costly on a large lab database.

Configuration lives in the results settings file under XDG_CONFIG_HOME (only if absolute), or else under ~/.config, at tessock/results.conf. It holds key = value lines, with # lines as comments, and the last matching key wins. results-db overrides the default store path when the store is constructed with an empty path. station names the bench, and if it is absent the bench name falls back to gethostname, or to "bench" when that fails. A missing file or a non-regular path gives empty values, never an error.

The questions code needs station and board filters, and the filter must respect the version so that an old read-only store still answers. The tests should run the same suite on SQLite and on a disposable PostgreSQL database. They should check that runs carry their station, that the filters select correctly, and that a version-1 or version-2 file upgrades to version 3. They should also check that a foreign or newer database is refused untouched, and that an empty server database reads as empty without being created.